A page the program writes from feed text can currently navigate away on its own. A meta refresh, or a script that fakes a link click, replaces the item being shown. A written page should leave only when the user really clicks a link or submits a form, or when the program itself navigates. Pages the user browsed to should keep behaving like the web, and a written page's frames should still load.

The pane already sends its own navigations through the policy header, which holds pure rules such as the new-window check. I want the leave-or-stay rule there as well, as one pure function, so it can be tested without a web view. Its inputs are what the pane shows (a browsed page, a written page still loading, or a written page done loading), a description of the navigation (its kind, the user gesture, the redirect flag), and whether the program commanded it. wx's navigating event probably carries none of that, so the GTK side will fill it from WebKit's decide-policy signal. The kind enum has to follow WebKit's navigation-type order, with anything out of range mapped to other.

Edge cases: the browser does not tell a frame's navigation from the page's. While the written page loads, an unasked navigation is let through as a frame load and the page stays; once loaded, it is refused. A meta refresh waits for the load, so it is refused too. A redirect of a navigation already let through goes on. A "click" without a user gesture does not count as a click. The pane also needs back, forward and reload as commanded navigations. The tests should pin down each of these cases, and that a browsed page always leaves.